Computing several deviations on long series is slower than it needs to be. Every deviation asked of the same series redoes the difference and modified sums that an earlier one already worked out. Every averaging factor makes its own pass over memory. Turning frequency readings into phase is a single serial loop over zeroed memory.

I want this work shared and spread over the cores. The numbers must not change: the same deviations, term counts and noise estimates as now, including with a large offset, very large factors, gaps, missing readings and factors past half the series.

Today each deviation on a PhaseSeries starts from nothing. The kernels' DifferenceSums walks the second or third differences once per factor. ModifiedSums splits a factor's terms into four stretches, each with its own running inner sum. The frequency constructor takes the mean in one serial loop, then integrates (y − mean)·tau0 into owned_ in another, and resizes owned_ first, which zeroes it. Asking for the modified deviation, then the time deviation, then the Hadamard one repeats the same sums and the same noise identification each time.

The plan touches several places, each with its own way to go wrong. The series will keep a cache of sums per kind, factor and piece, plus the noise per octave and order, so a later deviation reuses what an earlier one found. The mean will be summed in two halves about the first reading, and the integration will run while the other core touches the second half's pages. Factors that are multiples of 65536 will be swept over the series in columns, one row after another. Those factors are a specific structure in the new kernel code, not a claim about every large factor. The bulk loops will move into a shared include, built once for the baseline processor and once for AVX2, and chosen at run time.

The first risk is the integrated phase. If the second half started from the first half's rounded total, the phase would carry a step at the middle. Point-by-point checks would miss it, but every long term that spans the middle would see it. So the test compares the phase with a long double running sum in two ways. For short series (1 and 7 points) it checks every point. For 2^20 points it compares the overlapping Allan deviation at factors 1, 1000 and n/4 between the frequency-built series and the same phase given directly. A second test uses about two million readings, with the other core mapping pages, and bounds the worst point error by 1e-11 of the largest value.

The second risk is precision in the running sums. ModifiedSums carries inner sums across tens of thousands of starts, and joining ranges could lose digits under a 1 µs offset with a 1 ppb ramp. I check the modified and overlapping Hadamard deviations against long double direct sums at factors up to 13333 on 40000 points. For the swept factors I compare the overlapping Allan, modified, overlapping Hadamard, total and TIE rms deviations against direct sums at 65536 and 131072. I check term counts too, and that factors with no terms give no point. One threaded case uses 2^21 points so the cores split the columns.

The cache needs its own test. A series asked for deviations in some order, including Totdev twice and Adev after Tdev, must give what a fresh series gives, dev to within a part in 10^12. That must hold for dev, terms and alpha, with a gap in frequency data, NaNs in phase data, and factors past half a piece. Alpha checks that the cached noise matches the noise found fresh.

I also want total deviation checked at factors beyond half the series (19 to 40 of 41 points), where the reflection reaches past both ends. The term count should stay at 39 there.